When a script passes an empty server name, as in "-ip %SERVIDOR% -silent", the next switch is taken as the server's name. The silent switch is then lost and a silent run opens the wizard and waits for nobody. The next switch should still count, and the missing name should be reported.

Right now the `-ip` branch of `leerArgumentos` sets `conValor` whenever another argument follows. It then always consumes that argument as the name. An empty name gets the "Falta el nombre del servidor tras la opción -ip" error, but a switch such as "-silent" is taken as a valid name with no error at all. The existing test even records this ("the server's name, as discovery reads it"). I could keep consuming the argument and only validate its form afterwards. That would still drop the switch, so instead I decide up front: a following argument that starts with '-' or '/' is not a name. It is left in place to be read as a switch, and the missing-name error is reported.

An argument that is present but empty should still be consumed. Otherwise it would fall through as an unknown option. The position error for `-ip` not being first keeps priority over the missing-name error. This probably rules out server names that begin with '-' or '/', which seems acceptable. The test table should show "-IP -silent" keeping silent true and carrying the missing-name error. It should also cover a "/silent" form followed by another switch, to show that both are still honoured.